In windowed mode the handheld window always opens at one fixed size, however large the screen is. On a large or high-resolution monitor it looks small, and the user has no way to enlarge it. I want the right-click menu to offer a choice of sizes, limited to steps that fit the screen the window is on now, with the current one checked. The choice should be remembered between runs. Full-screen mode should not be affected.

At present the popup menu built in Build_Menus offers full screen and the splash-screen option. pm_0_menuPopup refreshes the splash check and closes an open in-game menu in full screen. The in-game menu's background rectangle is set to a fixed QSize(256, 416) when the menu opens. That fixed size is part of the problem. Once the window can be shown at other zooms, the panel and its rows are laid out at some factor, and a hard-coded size would no longer match the panel picture. I'll take the open menu's size from Open_Game_Menu_Size instead, which I still need to check against the layout code.

I'll add a "Size" submenu to the popup menu. It is separate from the in-game menu's rows, because full screen fills the screen whatever size is chosen, so the rows don't need a size entry. The available steps depend on the screen's available geometry, and the window may have moved to another monitor, so I rebuild the submenu each time the popup opens instead of once at creation. Each step is a checkable action labelled with its percentage, such as "100 %". The checked step is not the stored zoom, which may be larger than any step that fits. It is whatever Shown_Windowed_Zoom says is actually displayed. Triggering a step stores it through Prefs.Set_Zoom, guarded by isEnabled(). Applying the change then runs through Zoom_Changed to Apply_Zoom.

A test should store an oversized zoom and check that the window shows at the largest step that fits while the stored value stays unchanged. It should check that the submenu lists exactly the steps that fit, with the last one checked. Choosing the first step should store 100 and bring the window back to its base size.